Three test files (the title screen, game play and name entry tests) each carry their own identical copy of a small rectangle type, its printer and a helper that reads a control's position and size. Any change has to be made three times, and the copies can drift apart. The test suite should have one shared definition that every test can use.

Today each of the three test files defines its own Rect (x, y, w, h with a defaulted operator==), its own PrintTo for readable gtest output, and its own RectOf(UiWin&). RectOf builds the Rect from GetPosX, GetPosY, GetWidth and GetHeight. In the title screen tests they sit in an anonymous namespace. In the other two files they sit at file scope, so those two copies probably only avoid clashing because the test sources build as separate binaries or have not yet been linked together. I move them into the shared test header, next to TraceWith, SoundLine and Narrow. The struct stays in the header, and PrintTo and RectOf are declared there and defined once in the shared helper source. This follows how the other helpers are laid out, and it avoids inline definitions.

The header needs <ostream> for the PrintTo declaration. PrintTo has to stay in the same namespace as Rect, because gtest finds it through argument-dependent lookup. Placing both in the global namespace keeps that lookup working. I delete the three local copies so nothing is redefined. The existing rectangle assertions in the title screen and name entry tests should still pass unchanged, and failure messages should still print as "(x, y, w, h)".